The aggregation panel has no state for the aggregation dialog or for the summary being viewed. Its four summary buttons cannot switch summaries and reload the work-type list from its file. The CLI export has to rebuild grids itself, so it can drift from what "Exceに送る" sends. The workspace should own both pieces of state and support switching summaries.

Today the Workspace constructor builds rooms, part summaries, the fittings summary and the work-type table, then resets the project tables. Nothing holds the aggregation dialog or the currently shown summary, so the panel has nowhere to remember which summary is chosen. The export command probably picks interior, exterior, fittings or a reshaped work-type grid by hand. I'll add an aggregation dialog built from the tables, part summaries and platform, plus a summary view built from the tables and platform. Both are constructed after work_type_table_, matching their declaration order in the header so the initializer order stays consistent. Platform now carries a clipboard, which explains the constructor call updates in tests and the demo.

ChooseSummary forwards the mode to the summary view and then has the settings reload the work-type list. I keep SwitchMode unchanged. A test should check that choosing the work-type summary rereads the list, and that CLI export output equals the view's exported table for each side and part.